The fake platform clients used in plan tests answer every call instantly, so tests cannot reproduce a slow platform. Tests need to make a fake client take a set time on each call, to check how the plan code behaves with timeouts, ordering and concurrency when a platform is slow.

Today FakeClient records each operation through note(). That function takes mutex_, appends "{op} {argument}" to calls_, and throws "отказ {op}" when the op is in failing_. Nothing lets a test slow a call down. The class already has one way to set behaviour for later calls: fail() switches an op to failing from then on. A delay setter fits the same pattern. I'll store a std::chrono::milliseconds delay_ that starts at zero, set it under the mutex, and have note() wait that long before it records the call.

The important detail is where the sleep happens. If note() held mutex_ while sleeping, a delayed call would block every other thread's calls, and calls() too, which would hide any parallelism the tests want to see. So note() copies delay_ under a short lock, sleeps unlocked, then locks again to record. The delay applies to every op alike, not per op, which keeps it simple.

A test should check two things. Calls are still recorded and still throw when the op is set to fail. Two threads calling a delayed client overlap instead of running one after the other.